A bus loses its identity when saved and reopened. Its gear are always seeded from the scenario's seed, so a reopened bus does not reproduce the gear it had, and opening a bus file cannot swap all of a running bus's gear for the saved ones. Frame names in the bus log are worked out by the bus alone and can differ from what the gear and the monitor make of the same frames. A gear set to reply late should still put its reply on the wire, where the log shows it, even though the bridge never hears it.

Today the DaliBus constructor seeds gear i with deriveSeed(seed, i), and the seed always comes from the scenario. BusConfig has no seed of its own. So a bus written to a file and read back gets new gear seeds, and randomised behaviour no longer matches. There is also no way to read a bus's seed in order to save it, or to replace every gear at once. I'll add an optional seed to BusConfig that the constructor prefers over the scenario's, through value_or. I'll add seed() to read it back, and replaceGear to clear the gear, take the new seed and reset gearAdded_ to 0. Resetting the counter is the point: the gear then get exactly the seeds a freshly built bus would give them. Both take lock_, like every other method.

Frame naming currently rests on lastSent_, a SentFrame holding the previous bytes and a deviceType6 flag, plus a local 0xC1 constant. The gear and the monitor are moving to dali::FrameDecoder. A second, weaker decoder in the bus would drift from them, so the bus should keep its own FrameDecoder member instead. decode also gets the frame's start time. The decoder probably judges context by time, for example whether a configuration command is a repeat inside the 100 ms limit, so that input is needed.

The late-reply fault needs its own slot in TimedReply, because the reply the bridge hears and what is on the wire now differ. When lateReply is set, the frame log records it, as a backward frame or as garbled. The window end is not stretched to cover it, so the transaction returns whatever timed.reply holds. nextStartUs_ must still wait for the real last end plus settling, since the wire is busy either way. The external path fills lateReply with nothing.

Tests should pin several things. A bus built with a config seed matches one rebuilt from its saved seed. replaceGear gives the same gear as constructing a bus with that seed, and seed() reports it. A late reply is logged but not heard, and the next forward frame still starts after it. The bus log's names agree with the monitor's for sequences like ENABLE DEVICE TYPE 6 followed by a command, and PROGRAM SHORT ADDRESS.